Shift-click in the eraser tool already treats a whole pencil stroke as one unit: it deletes every segment drawn in a single press, and one undo brings them all back. Moving does not work that way. In the "Verschieben" mode a pencil stroke can only be dragged one segment at a time, which pulls it apart. Shift-dragging on a stroke in that mode should move the whole stroke by the drag distance as one undo step. Ruler lines drawn before and after the stroke must stay where they are.

Today the Shift modifier probably works only in the delete path. There, a Shift-click finds the pencil stroke under the cursor, removes all of its segments and records one undo entry labelled "Strich löschen". The move mode ("ObjekteVerschieben1") probably takes only the single object that was hit, so a 31-segment zigzag can only be moved piece by piece. The logic that finds which consecutive segments belong to one press already exists for deletion. The move handler needs to reuse it, so that on a Shift-press it picks up the whole range of segments instead of one object. I should share that helper rather than write a second way of finding strokes, so that delete and move always agree on what a stroke is.

On release, every segment in the range is offset by the same dx in millimetres. The move goes onto the undo stack as a single step, in the same way the existing box-in move carries its selection as one step. Edge cases: a stroke at the start or end of the object list, a Shift-drag that hits a ruler line (this should move just that line), and a drag that ends back where it started. I still need to check whether the move code expects one index or a selection set.

For the test, I extend the existing Shift-click test rather than writing a new one. After the delete is undone, I Shift-drag 10 pixels in move mode. I compute the expected dx with ViewMapping, using the same "-5" pixel offset the test already uses, and assert that it is greater than 9. Then I check that the first and the last segment both move by dx. The line before the stroke must stay at X1 150 and the line after it at X1 20. One undo must restore the saved state.